The database client code has to include the Qt application header just to hold SIGTERM, SIGINT and SIGHUP around its library calls, so non-GUI code depends on the GUI application class. I want signal holding and the termination handler usable on their own. The guarantee that every thread starts with these signals held must stay, and only the main thread should take them.

Right now application.cpp holds everything. It has the signal pipe, onTerminationSignal, installTerminationHandler, the handlerInstalled flag behind TerminationSignalsHeld's "without an application object it only holds them" rule, and the pthread_create interposer that looks up the real function with dlsym(RTLD_NEXT). application.h declares TerminationSignalsHeld next to Application, and the firebird sources include that header only for this class. I plan to move the class and the handler pieces into platform/terminationsignals.h, which application.h and the firebird files will include. The interposer goes into threadsignals.cpp. installTerminationHandler will return the pipe's read end, or -1 on failure, so Application keeps only that descriptor for its QSocketNotifier.

Once the interposer sits in its own file, nothing refers to it. If the code ends up in a static library, the linker would probably drop that object, and threads would then silently start with the signals unblocked. So threadsignals.cpp gets threadsStartWithTerminationSignalsHeld, which the Application constructor calls before it unblocks the signals in the main thread, and that pulls the file in. I still need to check how the build links these files and which programs link the database code without an Application. Tests should cover three things: a thread created after startup runs with all three signals blocked, a signal raised under TerminationSignalsHeld is delivered only after the program's handler is back, and without an application object the class only holds the signals.